Numeric array reads and stores already have faster forms that give the same results as the plain commands, but text arrays such as a$(i) do not. String-heavy loops that copy, join and merge text elements therefore pay the full cost on every access. I want text element reads and stores to be as fast as their numeric counterparts. Results, error numbers and the line each error stops at must match the plain commands exactly.

The kArrayCases table pins the fast forms against the plain commands by running each source and comparing outcomes. It already covers numeric out-of-range stores (110) and reads of an undimmed array (109), but has nothing for text elements. Text is the risky case because a read produces a string that may be a temporary. When only a store's element takes that text, I want the read to hand the string over instead of keeping a copy. That is exactly where aliasing can break: a$(i) = a$(i) stores an element onto itself, and a$(i) = a$(i) + a$(i) + b$(i) joins an element with itself and others. If the target is freed or reused before the joined text is built, the output goes wrong quietly rather than raising an error.

One combined case exercises elements that were never written and so read as empty, and texts that grow past the temporary's block over three doubling rounds. It also runs a merge of two sorted halves that compares elements and copies them across arrays, and it prints a length, endpoints and an equality so any corruption shows in the output. Separate cases check a text read past the end and a text store past the end, both expecting 110, and a read after undim, expecting 109. The read past the end also has to stop at its own line, matching the plain form.